The communication configurator view (TFormConfiguradorComunicacao) is too rigid. It does not grow when the user enlarges the window, so its interface and module lists stay the same height and show no extra rows. Some column texts, probably long module or interface names, also come out cut off. The view should be resizable, its lists should fill the added space, and every column should be at least as wide as its longest text. Operators need to read the whole names to choose correctly.

Today the configurator's tests check that the host shows the form, that it fills the lists, and that Retornar closes it and sends the expected codes. Nothing checks how the view behaves when its size changes. The complaint is that enlarging the window does not give the lists more room, and that columns clip their text. That points to a fixed-size form, with the lists placed at fixed geometry and column widths set without regard to content. The headers here also move from linkset/ to linkset_qt/, so the test includes have to follow biblioteca.h and form_configurador.h to their new place.

I want the form's maximum size to sit above its shown size in both directions. The lists should live in a layout so they stretch with the window. After the lists are filled, each column should be sized to its contents, measured with the list's own font metrics rather than guessed pixel values. That way the result holds whatever font the system ends up using.

The new test builds the view alone with a nullptr parent and shows it. It checks that maximumWidth and maximumHeight exceed the current width and height. It then resizes by 200 by 300 and checks that ListViewModulos' viewport grew taller. For every top-level item of ListViewInterface and ListViewModulos, and every column, it checks that columnWidth is at least horizontalAdvance of the text, with the text in the failure message. I hold the view through a QPointer and delete it at the end, so nothing leaks into later tests.